Every grid-specific figure class, the triangle one included, reimplements the same recursive walks over its children: flags, colour, cloning, sprites, stamping, the three move checks, collision, save/load and node counting. The copies differ only in a line or two of geometry, so a fix to one walk must be repeated in each class, and the copies can drift apart. I want the triangle figure to keep only what is specific to triangles: cell maths, row pitch, how blocked cells are sided, rotation persistence and colour-cycle linking. Gameplay and saved games must behave exactly as they do now.

Right now RTriangleFigure overrides nearly every slot of RFigure, and each override does the same two things: it does this node's work, often by calling the RFigure version, and then loops over the children array and recurses. SetFlags, SetColor, RandomizeColor, ReleaseSprites, CreateSprites, Stamp, CanMoveDown/Left/Right, Collide, CountNodes, Clone, Save and Load all follow that pattern. UpdateCell and Layout also loop over children to widen the cell box and the pixel box. The triangle-specific part of each is small: CellPassesDown and its siblings, the cell height used by MoveDown and MoveUp, the rule for x == root->x in Collide, and the rotation key in Save and Load.

The fix is to let RFigure own the recursion. It asks each node for its child slots through ChildSlots and ChildAt, and writes them back through a protected SetChildAt. The triangle exposes kEdges slots over its children array. Every walk then lives once in the base. The triangle keeps narrow hooks. CellPasses* already exist. RowPitch returns Triangle().cell_height for the base MoveDown and MoveUp. SideOf keeps the straight-above-or-below rule and defers to RFigure::SideOf otherwise. CopyNodeTo copies rotation for the base Clone. SaveNode and LoadNode handle ".rotation". LinkLoadedCycle chooses children[0] or children[2] depending on rotation. UpdateCell and Layout reduce to TakeCell and TakePixelBox, which probably handle the child widening in the base. I could have kept thin overrides that call a shared helper. That would still leave each class listing every slot, and that listing is exactly what drifts.

AttachToGlass remains an override. It is not a plain walk: it turns the slots to the root's rotation and assigns each child Wrap(rotation + 2 * i + 1) before recursing. It now calls AttachNode, so the base walk doesn't attach the children a second time. It also uses the base TurnChildSlots(true). For three slots that gives the same (c1, c2, c0) rotation as the old TurnChildSlotsLeft. AddChild becomes a cast over AddChildAt, which probably keeps the old create-and-Adopt behaviour. I need to check that it does.

Save and load carry the most risk. The old Save wrote each child under ".ch%d" with a "_present" flag, then the rotation, then the base fields. The old Load deleted existing children after releasing their sprites, reloaded them only when MayLoadChildren allowed, and linked the colour cycle only for a root carrying FIGURE_COLOR_CYCLE. The base Load now has to do all of this with identical keys, or existing saves break. The move of <cstdio> into RFigure's source suggests the key formatting goes there, but I still need to confirm the keys match. Two other points need care. Clone must set each copied child's parent, which the base now does. CreateSprites must skip pivot-only nodes.

RotateCcw and RotateCw stay in the triangle. SetPosition, SetCell, MoveLeft and MoveRight stay as well, since they carry real geometry. MoveLeft and MoveRight don't walk children here at all. The unused RGlass include goes, because Stamp and Collide move to the base. The header loses the removed overrides, including the inline CanMoveUp, and gains ChildSlots/ChildAt. CountNodes becomes non-virtual in RFigure. Any other grid classes should get the same treatment, and their now-redundant overrides have to go or they will shadow the base walks.

Tests should pin behaviour across this reshuffle. A saved triangle figure with missing slots should round-trip to the same tree, rotation and colour-cycle links. Collide should give kCollideRight for rotation up to 2 and kCollideLeft above that when a blocked child sits at the root's x, and the base side otherwise. CanMoveDown should fail when any child is blocked. Clone should produce independent children with correct parents. Attaching at each rotation should place children where they were placed before.